The main window has become a catch-all. It holds the whole file workflow: new, open, recent files, save and save-as, CSV export and import, channel plans, backups and the initial setting. It also holds the radio read/write machinery (serial link, progress dialogs, write delay timer, verify-write setting, several-radios window) and the bookkeeping that remembers the normal window placement while maximised. This makes it hard to read, change or test any one of these on its own. I want these concerns separated, with every command, prompt, message and the saved window placement behaving exactly as they do now.

Right now the main window does three jobs besides being a window. It runs the file commands directly against the session. That covers settleModifiedDocument, saveUnderCurrentName, rememberDocumentFile, the open and save filters it rebuilds in RebuildCaptions, and the plan-load and backups dialogs. It builds and owns the radio side: a default QtSerialLink and port lister when the services bring none, the progress host, the wait timer, RadioTransfer, the 20 ms single-shot write timer, the remembered port device and the verify-write setting. And it overrides moveEvent and resizeEvent only to remember the frame offset, which NormalPlacement needs to give back the normal frame while the window is maximised. None of this needs to be a MainWindow member, and because it is, the file and radio flows can only be exercised through the full window.

I split it into three collaborators. FileCommands takes the session, the services, the recent-files menu, the parent widget and a callback that hands results to present. RadioCommands takes the session and services and emits finished, which I connect to present. NormalPlacementWatcher goes into WindowPlacement next to the other placement helpers. Another option is to keep everything in the window and only break it into private helper files. That would not make the pieces testable alone. So each piece becomes its own object, parented to the window, and the window keeps its public command methods as one-line forwards. The menus, the checks that open dialogs through the window, and the tests that call fileSave, progressHost, fileFilter, openFileFilter or radioLink all keep working unchanged.

Order matters in a few places. buildMenus connects the verify-write action straight to RadioCommands::setVerifyWrite, so the radio object has to exist before the menus are built. FileCommands needs the recent-files menu, so it is created inside buildMenus right after that menu. The old destructor deleted the transfer first because the engine refers to the progress host. RadioCommands now owns both, so I delete it explicitly in the destructor while the window's child widgets that the progress dialogs hang on are still alive. closeEvent still has to ask about unsaved changes, now through files_->settleModifiedDocument. The window still saves NormalPlacement and accepts the close after that.

The radio finish path needs care. The old handler ignored results that were not done and replaced the messages with FinishedTransferMessages in the current language before presenting them. Since finished now goes straight to present, RadioCommands must do that filtering and rewriting itself before it emits. I need to check that carefully. The busy check in startRadioOperation, the fallback from an explicitly set port device to RadioPortDevice, and committing pending edits before a write or a fleet write all move with it. The fleet window's list of present ports moves too.

For placement, an event filter replaces the overrides. It reacts to Move and Resize on the watched window, only while it is visible and in the normal state. The filter sees the event before the window's own handler rather than after, but the geometry should already be updated when Qt sends those events, so the recorded offset is probably the same. I create the watcher before RestoreWindowPlacement so the first show is recorded.

Tests should pin down that the file commands prompt and remember recent files as before. They should also check that a missing recent file is forgotten with its message, that a failed save on close keeps the window open, and that the filters follow a language change now that RebuildCaptions no longer rebuilds fileFilter_. On the radio side, toggling verify-write should still write the setting, and read and write should reach the engine. NormalPlacement of a maximised window should still return the normal frame position, not one a title bar lower.